The media manager's test of deleting every file one at a time checks the total list steps across the whole run. Because of that it also counts any steps taken by the checks run between deletions, such as the halfway GetList() size assertion. It also only treats records moved or indexed as cost. The test should bound only what the deletions themselves do, and it should count records they merely visit too. Then a deletion that walks the records can no longer pass unnoticed.

Right now CheckDeletingEveryFile takes ListSteps() once before the loop and compares the difference against 4 * kFiles once the loop ends. Inside the loop, at the halfway point, it calls GetList() to assert the size. It then asserts emptiness and calls FindRecordById afterwards. Whether these helper calls bump ListSteps() still needs a look. If they do, they count against the deletions' budget. I am widening what ListSteps means: it will now cover records visited, not just moved or indexed. So a check that walks the list would blur the measurement. I also want a walk over the records inside a deletion to be caught, since that makes each deletion cost the list's size, just as rebuilding the index did.

So I read ListSteps() right before each (mgr.*remove)(order[i]) call and add only that delta to a running steps total. The helper calls between deletions fall outside the measured windows. Probably the same is true of the last checks, because they come after the final remove. The bound stays at 4 * kFiles, and the message and the leading comment now say "visited, moved or indexed". An alternative would be to raise the bound to absorb the checks, but that would hide the quadratic walk I mean to catch.

The cases are unchanged: deleting from the top, from the bottom, and where each id names two files. The test still pins down that the list ends empty and that id 1 is gone. The picture test gets the matching per-deletion counting, and the picture bound moves to 8 * kPhotos.